Network answers read into memory have no size limit: an endless or enormous body from a server is held in full before anyone can refuse it. The API client should refuse answers far larger than any real record, and the appcast check should keep its feed limit. Two other faults let a damaged body pass as good. Qt can report a failure, such as a body that would not decompress or a malformed chunk, while the status is 200. And an encoded body that Qt did not decode is never checked against its declared length. Both should fail as network errors.

Today `NetworkTransfer::run` only reads the body as it arrives when there is a sink. Without one it sets no read buffer size and waits for the end, then takes everything with a single `readAll` into `outcome.body`. Nothing caps that. The appcast check works around this by passing its own bounded `QBuffer` as a sink, but every API call reads into memory with no cap. I want the bound to be part of the transfer itself. `TransferLimits` gets an optional body bound and `TransferOutcome` gets a mark for an answer that went past it. The in-memory path then appends each `readyRead` chunk to the body and stops the transfer once the running count is over the bound. I also set the read buffer size for every reply, so Qt never buffers far ahead of our reads.

Counting chunks alone still lets a server announce a huge body and start sending it. So on `metaDataChanged` I compare the declared Content-Length with the bound and stop at once if it is larger. The comparison is strictly greater-than, so a body exactly at the bound is accepted. The rest read after the finish signal also counts, because it could push the total over the bound. A too-large outcome always has its body cleared, so no caller acts on part of an answer. The sink path keeps writing as before; the running count is only checked against the bound when there is no sink.

The second fault is in the order of the checks after the transfer finishes. Only errors that `isTransportFailure` recognises are thrown. Any other Qt error, such as a failed decompression, a malformed chunk or a request Qt could not resend, falls through, and the body is returned as if it were good. But Qt also reports a 404 as `ContentNotFoundError`, and that answer belongs to the caller. So the rule I want is this: a Qt error still throws `TransportError::fromReply` when there is no status, or when the status is a success. I also read the status before the early return for a sink failure or a too-large answer, so callers still get it in those cases.

`endedShort` currently skips any body with a non-identity Content-Encoding. The reasoning was that a body Qt decoded has a different length from the one declared. That is only true when Qt chose the encodings itself. If the request set its own Accept-Encoding, Qt hands over the bytes as they came off the wire, and a truncated gzip body would be kept without any check. So I skip the check only when the request carries no Accept-Encoding header. The exceptions for 204 and 304 stay as they are.

Other code has to follow. The API client passes a bound of 16 MiB and treats a too-large outcome as an invalid response, both for JSON requests and for a POST without a response. The update checker drops `BoundedBuffer`, sets `bodyBytes` to `AppcastParser::maximumFeedBytes` and reads without a sink. Its handling of a too-large outcome probably still needs a look.

Tests should cover these cases:
- A body exactly at the bound is returned; one byte more sets the mark and leaves the body empty.
- A declared length over the bound stops the transfer before the body arrives.
- A 404 still returns its status and body.
- A 200 whose body fails to decompress throws.
- A gzip body cut short under a caller-set Accept-Encoding throws, while a body Qt decoded is not judged.